Audio and transport files in watched folders whose names are not valid UTF-8 cannot be imported or moved by name, and today nothing tells the operator about them. The importer log should name them once per folder, readably, with every undecodable byte shown in a visible form.

Folder listings now skip entries that are not valid UTF-8 and hand their raw bytes back to the caller. The importer logs them per folder, but it needs a text form of those bytes. Decoding them with QFile::decodeName or QString::fromUtf8 would turn bad bytes into replacement characters. Two different names could then look the same in the log, and the operator could not tell which file is meant. So I walk the name one sequence at a time. I guess the sequence length from the lead byte: 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, and 2 otherwise. I check the slice with QUtf8StringView::isValidUtf8. If it is valid, it goes in as text. If not, only the lead byte becomes "\xhh" and I move on by one byte, so a broken sequence never swallows the good bytes after it.

The edge cases are a truncated sequence at the end of the name, a stray continuation byte used as a lead, and lead bytes above 0xF4. The validity check should reject each of these. I leave control characters alone, because the log escapes them later. A test should cover plain ASCII, a valid multibyte character kept as text, a lone 0xFF shown as "\xff", and a truncated tail.